The browser trace tables, Safari among them, spell every constant string with the QStringLiteral macro: category keys and titles, row labels, home-relative paths, preference keys. Long rows of these are hard to scan, and the style is older than the Qt string-literal operators now preferred across the codebase. The Safari table, along with the Firefox, Camino and Shiira tables, should switch to the modern literal form so that all the targets read the same way. The resulting strings must not change at all, because category keys, labels and paths are matched elsewhere.

Right now the Safari trace table builds every fixed string with QStringLiteral. That covers the ten category entries in categories(), the local constants in traceRows() (file, dir, browsing, cache, cookies, lastSession, dom), each label and relative path passed to traceRow and home, the preferences plist path and classification key in recentSearchRow, and the "Scan Safari" title in paneSwitches(). Nothing is wrong with how it behaves. The issue is how it reads: a row like the media cache one nests two macro calls and runs well past a comfortable width, and the table is mostly this noise.

Qt 6 offers the u"..."_s operator in the Qt::StringLiterals namespace. It yields a QString built at compile time from UTF-16 data, just as QStringLiteral does, so the change is purely about spelling. I'll add a using-directive for Qt::StringLiterals at the top of the file, after the include and outside namespace safari, and then rewrite each literal. A using-declaration for the single operator would also be possible, but the namespace directive is the usual idiom and matches what the Firefox, Shiira and Camino tables will get, so the four files stay alike. I'm not reaching for QStringView or QLatin1StringView to save allocations either. The callees (traceRow, keyRewriteRow, home, tracepaths::temporaryDirectory, the Category initializer) probably take const QString&, and changing their signatures would widen the task past a style cleanup.

A few places have to stay exactly as they are. paneSwitches() builds its first element with QString::fromLatin1(scanKey). That is a runtime conversion of a named constant, not a literal, so it keeps that form and only the "Scan Safari" literal changes. The "{}" third member of each category remains an empty initializer. The media-cache path keeps its leading slash, because it is appended to the temporary directory rather than resolved under home. I'll also leave the comments, the row order and the row.notice = TraceRow::Notice::PrefsDaemon assignment untouched.

The text inside each literal has to match character for character. Paths such as "Library/Safari/Form Values" and "Library/Saved Application State/com.apple.Safari.savedState" contain spaces. The Recent Searches keys "RecentSearchStrings" and "RecentWebSearches" must equal the plist keys exactly. The category identifiers like "safariBrowsing" are probably looked up by other code, so any typo introduced while retyping would quietly break that lookup. Everything here is ASCII, so there is no encoding concern in moving from the macro to the u-prefixed literal.

The file needs a Qt 6 build where Qt::StringLiterals exists. Since the sibling tables adopt the same operator, the project already relies on that, but the build setup still needs a look before I'm certain. Any headers or files that remain on QStringLiteral can be converted later without affecting this one.

For testing, a table-driven check should capture the output of categories() and traceRows(): category keys and titles, each row's label, classification, resolved path and kind, and the Notice and key on both recent-search rows. It should also confirm that the paneSwitches() title reads "Scan Safari". If comparing against values recorded before the conversion shows no difference, that shows the rewrite changed nothing.